The help book is only ever looked for next to the running executable. When the program is installed, the book sits in the shared data folder and not beside the binary, so help cannot be found. Help should be found in the same place as the other shipped data, whether the program is installed or run from a build.

Today helpBookPath takes wxStandardPaths' executable path, keeps its folder and appends "/Quorvex_Help.htb". That is only correct in a build tree where the book is copied beside the binary. An installed program keeps its data under share/quorvex, so the lookup misses there. The sample data folder in QvConfigMgr is now resolved through app::paths::sharedFile. That function prefers an installed share/quorvex next to a bin folder, then the executable's own folder, then the source tree's data folder. I want the help book to follow the same rule and not keep a separate wx-specific guess.

So helpBookPath becomes a call to sharedFile("Quorvex_Help.htb"), turned into a wxString with FromUTF8, and the stdpaths include goes. The executable is read from /proc/self/exe, which probably needs a look on other platforms. sharedFile is the place to test the three cases. One is an installed layout, which wins even when the file is absent. Another is a file beside the binary, and the last is falling back to the source tree.